The check in the PortEngine test where a reader waits on a full queue is more verbose than it needs to be. It should still confirm that every chunk arrives intact and in order. It should also let the test finish its stop check and close the port when the data is wrong, instead of returning early.

Right now the test receives `chunks * chunk.size()` bytes and asserts with ASSERT_GE that at least that many arrived. It then loops over each chunk and asserts that every slice equals `chunk`. That is three lines for one claim: the first `chunks * chunk.size()` bytes are `chunk` repeated `chunks` times. The ASSERTs also return from the test on the first failure, so `waitUntil(full)` and `port.Close()` never run. I'd like those to run even when the data is wrong.

One expectation covers it all: compare `all.left(chunks * chunk.size())` with `chunk.repeated(chunks)`. If too few bytes arrive, `left` gives back the shorter array and the comparison fails, so the size check is not lost. Anything past the expected length is ignored, as before. The one thing I give up is the index of the first bad chunk in the failure message, which seems fine for this test. I'm tidying the related link-port and net-port test helpers in the same pass.